With the calm-motion play option on, the game-over box still fades in and out over several ticks, while other boxes, the score and the menu now appear at once. Players who want less motion should see the game-over box appear and go at once too.

PaintGOBox moves m_show.GOPhase one step per call. It steps up while play.ShowMsg is kMsgGameOver and down otherwise, and it is clamped between 0 and 15. So the box builds up over fifteen calls and fades out the same way. Nothing in this function reads the calm-motion option, which is why the game-over box is the one box that still animates. The other pop-up boxes already snap their BoxPhase to 5 or 0 in PaintBox.

I am following that same pattern here. After the usual step, when CurrentPlayOptions().calmMotion is set, I force GOPhase straight to 15 while the game-over message shows and to 0 when it does not. The existing clamps and the zero branch then run unchanged, and the early return for a hidden box still applies. I keep the step and only override it afterwards, rather than branching around the step. That keeps the non-calm path exactly as it is.

A test should turn on calm motion and check two things. One paint with kMsgGameOver should leave GOPhase at 15. One paint after the message clears should bring it back to 0.